Loading, saving or streaming audio through a path that names a FIFO with nothing on its other end can wait indefinitely for a writer or reader. Such a call should fail at once, leave the FIFO in place, and leave the next ordinary call working normally.

The tests need a FIFO at a scratch path and a way to notice when a call hangs on it. A blocking open on a FIFO cannot be interrupted from inside the test process. So each probe runs through within_seconds, which judging by how it is used runs the body in a child that an alarm ends. I add fifo_guard_seconds, set to 5, which is long enough for any open that does not wait. I also add a FifoOutcome enum that starts at 1, so that 0 (a wrong result from the follow-up call) and -1 (the alarm fired) both count as faults. make_fifo removes any earlier file at temp_path(name), calls mkfifo with mode 0600, and checks the result with EXPECT_EQ. That needs sys/stat.h.

The tests built on these helpers cover several cases. Loading a .wav, .flac and .ogg FIFO must fail and be followed by a normal load. Saving a .wav and .ogg FIFO must be refused and be followed by a normal save. A stream reader must describe nothing and read nothing, and a stream writer must take no frames. Every test except the save case with a reader also checks that the path is still a FIFO afterwards. A separate save case opens a reader first: the FIFO then opens, but a WAV header cannot be completed on a stream that does not seek, so the save must still be refused and the reader must see end of file. Elsewhere, probably in the file-opening layer, the descriptor handling has to change, and a test checks that every open or create outcome gives its descriptor back.